The CSV exporter leaves a path that contains a carriage return unquoted. An RFC 4180 reader ends a row at a CR, so such a path splits one row into two and breaks the file. Any path with a CR should come out as a single quoted field.

Right now appendPathField quotes a path only when it contains a comma, a double quote or a line feed. The comment above it says the carriage return is left unquoted on purpose, together with tabs and surrounding spaces. That choice is wrong for a CR, because RFC 4180 readers treat a CR as a row break just like a LF. So "/cr\rhere" reaches the output bare and gets cut in two. The fix is to add '\r' to the characters that trigger quoting. The quoting branch that runs after the check should then wrap the whole path and double any embedded quotes, with no other code change, but I still need to confirm that. I also update the comment so it no longer calls the CR deliberate.

Tabs and leading or trailing spaces should still stay unquoted, since they don't break fields. Quoting them would change output that people already rely on. In the test, the CR case should now expect "\"/cr\rhere\"". The test name should mention carriage returns. The tab and spaced cases stay as they are, so they show the new rule does not quote more than it should.